The game's timing and scoring values can't be set from the server's channel configuration today. These are the turn length, grace after a turn, report delay, gauge gain per turn and per knock, points for a win or loss, and the plus-point bonus. Operators who want to tune a server have to rebuild it. I want these readable from the [Rules] section, with sensible defaults kept when a key is absent. A value that cannot work, like a zero-length turn or a negative loss, should make the config refuse to load with a clear error.

The config parser already reads a few [Rules] keys with defaults: StartMoney, StartPoints, MaxRoomsPerChannel and Operators. Game rules are probably held in a GameRules struct elsewhere, but nothing fills it from the ini file. I'll put a GameRules member named game on ServerRules. While parsing [Rules], each key falls back to the struct's own current default, so an absent key changes nothing. The millisecond keys become std::chrono::milliseconds. The gauge values are read as doubles and narrowed to float.

Validation goes in Finish. That is where the config already rejects bad channel and group data, so a bad rule value fails the same way, with an error string. TurnMs and ReportMs must lie in 1 to 600000, and TurnGraceMs in 0 to 600000, because zero grace is reasonable. Both gauge rates lie in 0 to kMaxGauge. WinPoints runs 1 to 10000, since a win has to count for something. LossPoints and PlusPointBonus run 0 to 10000. I write the gauge test as a negated in-range check so that a NaN is also rejected.

The tests extend the existing ReadsEveryField case with one non-default value for every key. Several of those sit exactly on a lower bound (TurnGraceMs=0, GaugePerKnock=0, LossPoints=0), which proves those lower bounds are inclusive. GaugePerTurn=2.5 checks that fractions survive. The refusal test gets one case per violated bound: TurnMs=0, ReportMs=600001, TurnGraceMs=-1, GaugePerTurn=10.5, GaugePerKnock=-1, WinPoints=0 and LossPoints=-5.